Renaming a user currently goes through a separate rename module whose free function takes both the downloads and uploads tables and returns one combined count. Callers that only care about one table still have to build a dummy second table, and the tests pull in an extra module just to reach what is probably already available on each table. The tests and other callers should rename directly on each table and add the counts themselves where both tables matter. The behaviour they check must stay exactly the same: exact-match rewriting, untouched near-misses, and Windows-1252 tables renamed with Unicode text.

Right now these tests include "rename/RenameUser.h" and call the free RenameUser(downloads, uploads, from, to), which returns one count for both tables. The first test checks that count against 7 for "joe32" → "joe2000", 0 once no match is left, 7 again when a name is renamed to itself, and 1 for "ann" → "\xC3\x84nn". The Windows-1252 test has to declare an empty LogTable called uploads only because the signature demands a second table. That is the clearest sign the wrapper is in the way. Renaming is a per-table operation, and the test itself only has rows to rename in a single table, parsed.

I want these tests to depend only on LogTable's own RenameUser, so the include of the rename header goes away. The large-table test, the read-only-logs test, the fuzzer and the rename benchmark also call the free function, so each of them needs the same edit: call RenameUser on downloads and on uploads and add the two results. The rename header and its implementation probably end up unused after that, which still needs a check across the project. In the first test the combined call appears four times. So I'll add a small helper next to the tests, in the file's own namespace, that takes both tables and returns the sum of the two member calls. That keeps each assertion on one line. Inlining the sum the way the other files do would make the assertions here noisy. The Windows-1252 test calls parsed.RenameUser directly and drops the dummy table.

Adding the two counts is exactly what the combined count meant, because the two tables are renamed independently and the order of the calls cannot change either table's result. The sum is std::size_t, so the comparisons against 7u, 0u and 1u keep their types.

The assertions themselves must stay as they are, because they pin down behaviour that lives in LogTable. The match is exact and case-sensitive ("Joe32" untouched), with no trimming ("joe32 " untouched). A rename to the same name still counts each matching row. Renaming to a name that did not exist before works, and downloads.Name(6) then reads the new UTF-8 name. For the Windows-1252 table, the UTF-8 form of "Müller" must match the cell and rewrite it to a character outside that encoding: CellText reads back the new text and the count is 1. Keeping these checks unchanged while only the call path changes is what shows that the per-table method covers everything the wrapper did.